If an `OnProgress` handler frees the image I/O component, or the component that owns it, during a synchronous load from a file or stream, the load keeps running on freed memory. It reads and writes the dead object and may still fire `OnFinishWork`. The load should instead stop at that point. Nothing of the component should be touched after the free, and no finish event should fire. Handlers that tear down a form mid-load then behave safely.

Today `MakeProgress` passes `OnProgress` straight into the codec's progress record, and `Framed` runs the body and then unconditionally calls `BeforeEndEvents` and `DoFinishWork`. If the handler deletes the component, the codec goes on decoding into `FIEBitmap` and polls `AbortFlag`, both members of the dead object. Afterwards the load tail runs `AdjustDPI`, `ViewSetDpi`, `LoadTail` and `UpdateAttached` on it, and `Framed` then fires the finish event. For synchronous calls I plan to wrap the event in a closure that holds a `TComponentRef` to the component. When the ref is cleared after the handler returns, the closure tells the codec the caller is gone, so the codec should stop without reading the flag. Each load and save path checks `IECallerFreed(progress)` after `Read`/`Write`/`read` and returns early. `Framed` keeps its own ref and skips the end events when it is cleared. Checking `AbortFlag` instead is not an option, because that flag lives in the freed object. Worker-thread operations keep the plain event, since the ref is only meaningful on the owning thread.

The save path also has to avoid committing the writer. The test should cover both freeing the component itself and freeing its owner, over PNG and JPEG and over file and stream loads. It should pin down that the ref ends empty, that exactly one progress event fires, and that `OnFinishWork` never fires. Under ASan it should also show that nothing touches freed memory.